A new installation made with kvd_makedb gets only a random database key, tucked into the settings without a word, so the office does not know the first-access code or that the key must be backed up. The tool also writes over a file that is already in the place, which may be a school's real database. When the settings cannot be written, a key can be lost: kvd_makedb would leave a database nobody can reopen, and a key typed at startup would silently not be kept. Wanted: the tool draws a master password too and prints what the office needs without the secrets; it replaces an existing school only with --substituir; it makes no database when the settings cannot keep the key; and a typed key that cannot be saved works until the program closes, with a clear message saying so.

Today the kvd_makedb test runs the tool inline for each case. It checks the exit code, that a drawn key of at least 40 characters lands in a settings file with mode 0600, and that the database opens with that key. It never reads what the tool prints. It never starts with a file already at the target path. It never uses settings that cannot be written. For "another installation draws another key" it compares one drawn key with a key drawn inside the test process, which says little about the tool itself. The startup test covers a key asked for when the settings belong to another school, but not the case where the settings cannot hold the key the user types.

The root cause is on the settings side. grava did not report whether the write succeeded, so nothing upstream could notice a lost secret. With grava returning whether the QSettings status is NoError, and a check that reads the value back, the tool can refuse to make a database under a key it could not keep. Startup can do something similar: use the typed key for this run only, through a per-run key that senhaBanco returns first, and explain this to the user.

For the tests, I move the process plumbing into a helper, rodaMakeDb. It returns the exit code, or -1 on a crash or timeout, plus standard output. It always appends the database path last, so the "password on the command line" case now passes "senha" as an argument before the path instead of after it. The helper also clears KORVANDILE_MASTER_PASSWORD and KORVANDILE_FIRST_ACCESS_CODE along with the key variable, so an outside environment cannot change what gets printed. With that cleared, the printed code should be the default, and the test expects "primeiro acesso: 8047". A second "new installation" case gives two independent runs. I compare their keys with each other and their master passwords with each other. Each master password must match sixteen characters from the uppercase letters and digits 2 to 9, leaving out I, O, 0 and 1.

The output checks need care. For a drawn key, the text must name the settings file path and must contain neither the key nor the master password. Every successful run that is not --original must mention the first-access code and "outro computador". A --original run must print nothing, since it is not a school for the program folder.

For existing files and unwritable settings I write a separate test. A pre-existing file with known bytes must survive a plain run and a --original run, both exiting 1 with no output. No settings file may appear, because no key should be drawn for nothing. With --substituir the run succeeds and the database opens with the key from the settings. To make the settings unwritable, I create a plain file named "config" where the settings folder would go. The run must then exit 1 and leave no database. In every case no "escola.mdb.novo" may be left behind, which probably reflects writing to a side file before moving it into place. That still needs a look in the tool.

In the startup test I make the settings path unwritable by removing the settings file and creating a directory in its place. I feed the previous key at the prompt and expect the full message with the path filled in. I also check that the school's data is readable and that senhaBanco returns the typed key. Afterwards I clear the per-run key with defineSenhaBancoDestaExecucao({}) so it does not leak into later tests.